The debugger form model does not handle the Debug Configure window's commands yet, and it cannot read or write a whole debug profile (*.dbg). Choosing another debugger should store the choice and restart the session with it. Abort should bring back the stored values and ask the driver for its rows again. "ICD Program" should run icd through the driver. A profile should carry the snapshot dialog's settings along with the window layout, so that saving and loading it keeps every setting.

At present the model can load and save window settings for a file, and can save a project's window settings as the .pjt file. A profile also needs the snapshot dialog's [snapshot] section. The model should not depend on that dialog, so profile load and save go through the window settings and then through two optional std::function hooks. The form sets those hooks, or clears them, when the dialog comes or goes. Each hook is called only if it is set. For the Configure window, ChooseDebugger sets the item index, stores the choice, and restarts by calling StopDebugger with a continuation that runs EnableDebugger. AbortConfigure passes the proxy to AbortEdits only if one exists, and otherwise passes nullptr.

For IcdProgram I return early when there is no proxy. Otherwise I remember the current state, go Busy, and set the state text to "ICD Control Running" while the driver runs icd through LaunchConfiguration with pc_dirs::IcdDir() and kMaxLen. Its reply is ignored, because icd's changes reach the driver through qel.ini. If the state was Ready, I reload the target. From any other state I put the old state back. The driver calls sit in a TStepScope and catch TRequestUnloadException. The test should show Busy and then the ICD text. It should check that the LAUNCH_CONFIGURATION call carries the icd directory and 255. From Ready it should see a full restart with ESTABLISH_COMMUNICATION. From NotReady it should see only the launch call and the state unchanged.